Every encoder that writes an on-disk format hand-rolls its own little-endian byte stores. The GDI record writer keeps a private 32-bit store plus shift loops, and the symbol-stream encoder has its own loops. A single shared set of store helpers already exists, but it sits inside the compound-file code's namespace. All encoders should use one common implementation, and the bytes they write must stay exactly the same.

Right now the recorder has an anonymous-namespace PutU32 that takes the vector, an offset and a value. RecordBody::U32 pushes bytes one at a time with a shift loop, and U16 pushes its two shifted bytes one at a time. The shared header already defines PutU16, PutU32 and GetU32 on raw byte pointers, but it lives under the storage directory inside namespace cfb. Code in gdi can't call those unqualified, so copies keep appearing. I'll move the header to platform/win, drop the cfb namespace so any encoder can include it, and repoint the compound-file sources at the new path. Their unqualified calls should still resolve through the global namespace, though that needs a check. The symbol-stream encoder also wants a 64-bit store for its scale field. The header probably needs a PutU64 next to the others, so I need to confirm it is there.

In the recorder I delete the local PutU32 outright. Keeping it would leave a second overload with a different signature beside the shared one, which only invites confusion. U32 and U16 grow bytes_ first and then store through data() at the new tail. The pointer is taken after the resize, so it stays valid. Record already resizes with zero fill, so the padding stays zero. Tests should check that a recorded stream is byte-identical to the old output: type at the record start, the size 8 + padded at offset 4, U16/U32 bodies in little-endian order, and zero padding.